The test that drives the whole program through its windows builds its own rig inline: settings in a temporary store, a virtual clock, a scripted port answering from a scripted device, a hook that lets the "user" act while events are served, and a helper that reads back which channels the device was moved to. A new test for the control server needs exactly the same setup: device, port, user hook and move history. Copying it would mean two rigs that drift apart. The setup should be shared, so both tests drive the program around a scripted device in virtual time the same way.

Today the windows test's Rig derives from AppRig and does all the wiring in its constructor. It stores the settings, creates a VirtualClock whose serve-events hook calls `user(++served)` and then `QCoreApplication::processEvents()`, and builds the app with a ScriptedPort whose responder forwards to the ScriptedDevice. It keeps a raw `port` pointer. It also carries `moves()`, which turns each written "LA" command back into a channel with `(w.mid(2).chopped(3).toInt() - 7) / 100`. None of that is specific to the windows. The control server test needs `device`, `port->writtenBytes()` and `moves()` too, so it wants the same thing.

I will move the wiring, the `port`, `device`, `user` and `served` members and `moves()` into a shared scripted-app base in the test support code. Both rigs then derive from it. The windows Rig keeps only what belongs to it: its `device.onWrite` hook that records whether the busy cursor showed at each move, the `busy` list, and its readers of the windows and button colours. Its constructor just forwards `settings` and `realDialogs`. The control server rig constructs with no arguments, so the base must default both. That rig also reads a `dir` to find the control socket, which the base or AppRig probably has to provide; that still needs a look. I prefer a base class to a free helper function because the user hook and the clock callback capture `this`, and the members have to live as long as the app does.

Order matters. The base builds the device before the derived constructor assigns `onWrite`, which is what the windows Rig relies on. The windows tests should pass unchanged. That shows `moves()` decodes the same channels and that `user` is still called once per served batch, with `served` counting up from 1.